When an uninstall gets administrator rights but the app bundle is still there afterward, the error tells the user to restart "your Mac". On the Linux builds, where apps are AppImages, this is wrong. The advice should fit the platform the user is on.

Today `escalate` checks `goneFromFolder(target)` after the privileged delete. If the target is still there, it logs a warning and returns `commandFailed` with a fixed string that ends in "please try restarting your Mac". `escalate` already receives a `PlatformProfile`, so the platform is known at that point. I can take the wording from a per-profile lookup in a platform words helper instead of hardcoding it. That is better than branching on the OS inside `escalate`, because other user-facing strings can probably use the same lookup later.

The tests in tst_uninstall pin the exact message text. Both `escalatesWhenRefused_data` ("success, but the bundle is still there") and `survivesASwapForALink_data` (the `stillThere` string) expect the Mac wording, while the fixtures use names like "Editor.AppImage". For the profile these tests run under, they should now expect "please try restarting your computer". I still need to check which profile that is. I should also confirm that the new key resolves for every profile and never returns an empty string.